The main window's design geometry lives in several places. Form1 keeps its own client width and height in twips. The control builder hard-codes each control's twips rectangle and container. The test fixture repeats the whole design table to check it. These copies can drift apart silently. There should be a single layout description that the window, its controls and the tests all read.

Right now Form1 defines kClientWidthTwips and kClientHeightTwips locally. It turns them into a pixel size with twipsRect and resizes the window to that size plus the menu bar's height. The control builder places every widget from an inline TwipsRect and a Container origin. The fixture has a separate kDesign array of names, containers and rectangles. When a control moves, up to three places have to agree, and nothing enforces that. I'm introducing a shared layout header that holds the client size and a per-control placement table. The builder looks up each row by name at compile time through a consteval wrapper, so a misspelled or missing name fails to build rather than failing at runtime. Frames have to be created before their children, because a child finds its parent by the frame's object name.

In this file, Form1 only needs the shared client-size constants in place of its locals. It no longer includes window_fonts.h, which is moving into the toolkit fonts header, and it needs the window-placement header, probably for centreOnPrimaryScreen. It also stops naming the client widget "client". The table now marks client children with its own sentinel, so I should check that nothing still looks that widget up by the old name. Tests should read the same table, and they should confirm that every control's geometry and parent match its row and that the initial client size equals the table's dimensions.